The city map view tests repeat the same long setup in two places. EveryRoutesMarkerStandsClearOfWhatItsTileShows and EveryMarkerShowsItsFaceToTheCamera each do the same things inline. They reset the player's route results, either to nothing or to every story route walked once and fully completed. Then they open a fresh view and city, refresh the tiles, and let the camera settle. The copies can drift apart, and adding another case that looks at the map means pasting the block a third time. The setup should live in one place that every such test can call, and the tests should keep checking exactly what they check today.

Both tests loop over cases and, for each one, lock the player's mutex and clear routeResults. When the case is "walked", they fill in a StoryRouteResult with plays and completion set to 1 for every route from getStoryRoutes(). After that they call newView() and openCity(), refresh the tiles, and call settle(). The only difference is the refresh. The first test always passes a story to refreshStoryTiles. The second allows a null story and then calls refreshTiles() so that the map shows the stories as a whole.

I'll add one protected helper on the fixture, next to settle(), called showMap(walked, story). It takes the more general form: a null story means refreshTiles(), anything else means refreshStoryTiles(story). The first test never passes null, so it goes through exactly the calls it makes now. The lock_guard stays in its own inner scope and is released before newView(), as it is today. I don't want to hold the player's mutex while the city is built and the camera settles, because that work may well read the player too.

I could instead pull out just the route-result reset and leave the view steps inline. But the rest of the sequence is identical as well, and it always runs as one unit: reset the player, open a fresh view, refresh, settle. Putting the whole sequence behind one name makes each loop body read as "show this map, then expect this". A comment on the helper should say that it produces a new view at rest, for a player who has walked every route or none.

Nothing outside this fixture needs to change. The SCOPED_TRACE lines and the expectation calls stay where they are. The tests themselves are the check: every case in both tables should still pass with the same marker counts, including the null-story cases in the camera-facing test. If any case fails after the move, that means the helper has not kept the old order of calls.